Three decoding paths (PNG icon images, picture elements, and PNG pictures loaded into a device) each carry their own copy of the code that turns a Qt-decoded image into a 32-bit icon device. The copies differ in small ways, such as how the device is set up and whether the image format is normalized. I want one shared conversion, so every path gives identical pixels and mask and a fix only has to be made once.

Today each copy follows the same steps. It makes a 32-bit device of the image's size and stores the rows bottom-first. It writes each pixel as blue, green, red, alpha, keeping straight alpha and the colour under transparent pixels, and sets the AND-mask bit (0x80 >> (x & 7)) where alpha is 0. The copies do not agree on the details. The one in the PNG decoder converts to Format_ARGB32 and uses makeBlank with an explicit memset of the mask. The picture-element reader does the same with makeBlank and memset, but reads constScanLine as QRgb without converting, so I need to check whether its image is always ARGB32 already. The loader's private deviceFromArgb builds the device by hand with reset, allocate, writeIconHeader and lock/unlock, and never clears the mask, so it relies on allocate zeroing memory. I will put one function in Conversions, declared with a forward-declared QImage. It converts to ARGB32 only when the format differs, fails on a null image or when makeBlank fails, and clears the mask before setting bits.

The callers then shrink to a single call. In readPictureElement the size-bit filter check stays separate. loadPngPictureBytes keeps its own conversion and its reset on failure. Tests should pin down the byte order, that rows are stored bottom-first, that mask bits are set only where alpha is 0 with the colour kept, and odd widths where mask bytes are partial. They should also cover input that is not ARGB32, such as premultiplied or RGB32 images, which must come out as straight ARGB.